A sound-system flag the user has saved does not survive a restart: whenever a matching product id or locale rule applies, Load replaces it with the first-run guess. The first-run country also ignores where a listed device says it stands; the virtual box reports this. The settings tool, which prints computed defaults, finds devices differently from the viewer. Saved values should win, device location should decide the country, and both programs should agree.

Today Load reads isMts with kDefaultIsMts as the fallback, then passes it through ComputeIsMts. That function returns the stored value only when no hardware-key or locale rule fires. So a user's explicit choice is silently overwritten on every start for many machines. The fix is to use FindDword and learn whether the key exists at all. If it does, it is kept. If not, DefaultIsMts is used; it now falls back to setting::kDefaultIsMts itself, so it takes no stored argument. The settings tool's ComputedDefault should call DefaultIsMts too, and the SoundSystemFlag tests drop the dummy stored argument.

The device side is currently duplicated. The viewer walks VideoInputDevices only when firstRun.hardwareKey is unset, and the tool uses FindDeviceNode alone. I'd put the rule in one place on LoadContext so both callers do the same thing. It skips listed devices when deviceNodeName is already set, which probably means sysfs found the node. It ignores keys not matching kDevicePattern. It records both the hardware key and the location. As before, a later matching device overwrites an earlier one. The viewer gets a FirstRunContext helper that takes an enumerator, so tests can supply devices.

DefaultCountry then prefers CountryFromLocation(deviceLocation) over the product rule. Tests should check lowercase codes, and that empty, unknown, one-letter and three-letter codes fall through to the product rule. They should also check that every ISO entry maps to a code CountryTable knows, covering the whole table.